When a backup copy is committed over an existing destination file, the old content is first renamed away and only then is the new file renamed into place. Between those two steps the destination name points to nothing. If the process stops in that gap, the file is briefly missing. On volumes that support hard links, the destination should name either the old or the new content at every moment, and the old content should still end up under its version or ".rollback" name. Shares without hard links should keep working as they do today.

Today Commit in the enterprise backup code takes two steps when the destination exists. It either archives the current file or renames it to the ".rollback" name, and then it renames the ".part" file onto the destination. A failure in the second step puts the old copy back. That protects against errors, but not against the process ending between the two renames, and for that moment the destination is absent. Replace already solves this kind of swap with hard links. It is built for store files, though: it fsyncs and takes over access, and a backup copy needs neither.

My plan is a smaller FileSystem operation that takes from, to and keep. It calls link(2) to give the old content the keep name, then renames from over to. If the rename fails, it unlinks keep, and to still names the old content. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I report kNotSupported before anything has changed. EEXIST is reported against keep. The base class default throws kNotSupported, so the SMB filesystem gets the fallback without any new code, and LinuxFileSystem forwards the call after routing to the right backend. Commit then tries this operation first. On kNotSupported it falls back to the current move-aside-then-rename path. Any other error is rethrown. Commit has to work out the old-copy name up front, either NewVersionName or work.rollback, and delete any stale ".rollback" before linking. Otherwise link would fail with EEXIST. If the destination does not exist, a plain Rename is enough.

Some edge cases need care. The new file keeps its own mode because rename moves that inode. The kept name is the same inode as the old file and keeps a link count of 1 once the rename drops the other name. A keep name that is already taken must leave all three files untouched. A missing source must leave no stray keep link behind.

The tests should cover the successful case: contents of both names, the source gone, the kept file's inode equal to the old destination's, st_nlink of 1, and mode 0644 kept on the moved file. They should also cover both failure paths, checking that nothing is left changed and that the ZevaError is thrown.